Every implementer of MvpCallback has to write out all fourteen handlers, even when it only cares about one or two. The engine's silent fallback and the test doubles each carry the same block of empty stubs. Implementers should be able to override just the handlers they need, and nothing more.

MvpCallback is a pure interface with a protected, defaulted destructor. That forces every concrete class to define all fourteen methods. The engine's private SilentCallback stubs them all out. So do the test classes ScriptedDevice and Master, which actually override only a few: the request handlers, or the response and connect reports. The copies are identical and only add noise. They also have to be edited in every place whenever the interface gains a slot.

I'll add an intermediate class next to MvpCallback that implements every slot as a no-op, returning 0 from the slots that return a value. It keeps a protected defaulted destructor, so it still can't be deleted through the base. I'm not adding defaults to MvpCallback itself: that would hide a forgotten override from implementers who want the compiler to flag it. SilentCallback becomes an empty final subclass. ScriptedDevice and Master derive from the new class and keep only their real overrides. Behaviour should not change. The existing engine tests should still pass, and a test that instantiates a bare subclass would pin down that it compiles and that every stub returning a value returns 0.